Callers that drive the program through the automation server (DDE/D-Bus) cannot tell failure from success. A SEND to an offline terminal, or to a controller that never answers, leaves the same empty status as a good exchange. UPLOADMACRO with a wrong terminal name, or with an upload that breaks, stalls or is cancelled, still says "OK". A reply too large for the link comes back cut short as if it were a result. Each of these should produce an "ERROR: …" status that names the reason, and leave the result empty, so scripts stop treating failures as done.

Today the server's status only carries an error for malformed requests and for problems it sees before any exchange, such as an unknown or missing default terminal. Once an exchange starts, every way it can fail collapses into an empty status. An offline terminal gives an empty status for SEND, which is also what a successful SEND gives. UPLOADMACRO accepts any name that is not DEFF by doing nothing and reporting "OK". The upload hook returns nothing, so the server has no way to learn whether the file actually arrived. A reply of several MiB is cut to kMaxItemBytes with a "[cut: N more bytes]" marker and published as DDEResult, which reads like a partial success.

The root cause is that the server never asks the layers below whether they succeeded. The terminal already knows when it is offline or timed out. The upload path knows whether its transfer completed. None of that reaches the status. So I want the upload hook to return whether the file arrived, and I want the server to check the terminal's state after an exchange. A silent controller should report "ERROR: No reply from the controller.", an offline terminal "ERROR: The terminal is offline.", and a failed transfer "ERROR: Upload failed.".

For the oversized reply I am dropping the truncation in favour of an error. The link layer is getting its own bound: a reply that keeps streaming without a prompt now ends as a time-out and puts the reason in the view. Cutting the text again at the server would only hide that the exchange never finished. "ERROR: Reply time-out: more than 1 MiB without a prompt." with an empty result is honest, and nothing near the bus limit gets pushed to the transport. I am also not signalling upload failure by throwing. A broken or cancelled transfer is an expected outcome, and the upload window itself shows the reason. Exceptions stay reserved for real faults such as the conversion error, which must still propagate out of Execute.

For names, UPLOADMACRO should match exactly what SEND accepts and report "ERROR: Unknown terminal name." otherwise. That means an exact compare with no path-like normalisation, so "../../x", "DEFF/.." and the empty string are all refused, and no upload is started for any of them. When the controller stays silent, the terminal goes offline. The next SEND and the next UPLOADMACRO should then report the offline state without calling the upload hook at all. The result must stay empty on every error. SENDMOVECMD to an offline terminal still gives an empty status word, meaning no motion, and I am leaving that as it is.

Every place that installs the upload hook has to return a bool from the real upload path, covering the broken, stalled and cancelled cases. The test whose hook throws needs an explicit "-> bool" lambda. The D-Bus test's expectation for UPLOADMACRO with "X" changes to the unknown-name error, and it also checks that DEFF with no default terminal reports "No default terminal."

The tests should pin down each of these. Offline SEND gives the offline error and an empty result. The silent "HUSH" command with a 200 ms wait gives the no-reply error, and afterwards both SEND and UPLOADMACRO say the terminal is offline, with no upload attempted. Back online with a transfer that fails, the status is "Upload failed." and exactly one upload was attempted, and the next successful transfer gives "OK". The four bad names are refused. The 3 MiB reply yields the size time-out, an empty result, and only small change notifications.